When the backup target disappears during a run (unmounted or unplugged), the final counters still report the files copied before the loss as copied. They should count as not copied, and the summary panel should show this, because nothing is left on the target where the run found it.

Today FlushTarget returns at once when targetLost_ is set, so filesCopied stays untouched, the panel is not refreshed, and the summary claims copies that no longer exist on the target. Only a failing syncfs moves filesCopied into filesNotCopied, sets flushError_ and reports the error with its text. A lost target is arguably a worse case than a failed flush, yet it gets no correction at all.

I'll give the lost case the same counter transfer and the same Panel(1, 0) refresh as the syncfs failure. Then it returns before flushError_ and Report, since there is no errno to name and the loss is probably reported where targetLost_ gets set; that still needs a look. syncfs is skipped when the target is gone, and the rootFd_ < 0 guard stays. A test should lose the target mid-run and check that filesCopied is zero afterwards, that filesNotCopied includes the earlier copies, and that flushError_ remains unset. A second test should check that the syncfs failure path behaves as before.